When the receiver is started first and the sender's first file offer arrives damaged, the receiver does not notice that anyone is there. It waits out a long quiet period and then simply invites again, so the start of the transfer stalls for many seconds. On a noisy line this can happen repeatedly. Garbled bytes that arrive before any valid header should be taken as a sign that the sender is present, and the receiver should ask it to resend promptly. A truly silent line should still be invited only about every ten seconds.

Right now rzbatch sets r.in.timeout to 10 while the sender has not yet been heard, and to RXQUIET once it has. On TIMEOUT or ERROR it goes down the ZNAK path only when heard is set or the header was damaged. In every other case it falls through to a fresh ZRINIT invitation. So if the sender's first ZFILE is mangled in a way that ends in TIMEOUT instead of ERROR, the receiver has no idea bytes came in. It sits through the long wait and then invites again. That ZRINIT crosses an offer the sender is still waiting to have answered, so both sides lose time.

What is missing is any record of whether input arrived at all. I want LineSource to count the bytes it hands out: each call to take() and each successful comwait() in get() bumps a counter. rzbatch reads that count before zgethdr and compares it afterwards. If heard is set, or the result is ERROR, or the count moved, the sender is there, and the ZNAK path handles it. I considered keeping the 10-second timeout and checking the counter only at its end. But that still leaves the long stall after noise, which is the thing to fix. Instead the wait is always RXQUIET. On a line that is really quiet, an idle counter skips re-inviting except on every tenth quiet spell, which keeps invitations spaced the way the 10-second wait did.

For retries, nothing is charged on the skipped quiet spells. They continue before the tries check. With heard still false, each tenth-spell invitation and each "there" spell costs one try, as the existing !heard term already arranges. Once heard is set, behaviour matches today's RXQUIET path, including the every-third-silence counting. idle is never reset, and that seems harmless.

The sender needs a matching change. After a crossing ZRINIT it should wait only briefly, since a receiver that read the offer answers at once. A test should feed a corrupted first offer before any valid header and check that a ZNAK goes out after one short wait rather than ten. It should also check that a silent line produces a ZRINIT only every tenth quiet spell, and that the htabmsg/tmabmsg abort still fires after the expected number of tries.